Today a window step reads the platform piecemeal: the size, focus state and minimized flag are read in the window's Think, and the joystick count, input reports and client position are read deep inside Input::Think. Each is applied the moment it is read. Nothing can capture everything one step took from the outside world, and nothing can substitute it. We want to record a session's per-step platform input and replay it deterministically, including recorded resizes, focus changes and close requests. Frames, key listeners and scripts must see the same world either way.

Right now VellWindow::Think calls OsGetWindowSize, compares the result with width_/height_, fits it with ChooseValidSize and pushes the fitted size back with OsSetWindowSize. After that it reads focus with OsGetWindowFocusState and minimized state with OsIsWindowMinimized. Then it runs root_->Think and finally input_->Think with a reset flag built from input_reset_pending_ and focus. Input::Think mixes gathering and applying. It refreshes joysticks and calls SetNumJoysticks straight away. It pulls reports into the reports_ member and writes client_x_/client_y_ directly before replaying. Reads and effects are interleaved, so there is no point where a whole step's input exists as a value.

I'll introduce a plain struct for one step's platform input (dt, size, focus, minimized, reset, client position, joystick count, reports). I'll split Input::Think into GatherStep and ApplyStep, and keep Think as the composition of the two for existing callers. The window gathers everything first, including the input reset decision, and hands the step to an optional tap. A recorder copies it; a player overwrites it. Because a player may replay a recorded close, I check is_created_ right after the tap. Gathering can set input_reset when the joystick count changes, so the window has to compute its own reset before calling GatherStep so that it doesn't wipe that.

A replayed size can differ from the real window, so I can't tie OsSetWindowSize to "fitted differs from reported". Instead, after handling the step I re-read the OS size and force it to width_/height_ whenever they differ. The step object lives on the window so its report vector's storage is reused, which replaces reports_. The header now has to include Input.h for the struct. Tests should check three things. First, a tap that replaces size or focus drives the resize and RefreshFocus paths. Second, a tap that closes the window returns 0 without touching freed state. Third, gather then apply matches the old Think.